The PostgreSQL connection settings can't yet leave out the port or other logon details and let the client library supply them from its environment, service entries or password file. Opening a hospital connection also needs to tell apart a database whose schema must match the program from a bare server connection such as "postgres", which is used only for administrative checks. The bad-input tests need to keep working once both of these are in place.

Today the test builds its PostgreSQL settings with qEnvironmentVariableIntValue for WARD_TEST_PG_PORT. The "server" fault case puts the integer from FreeLoopbackPort straight into settings.port. The refusal check opens the "postgres" maintenance database with only settings and a connection name. Elsewhere, DatabaseSettings::port is becoming a QString. That way an empty port can be left out of the libpq parameters, and describeServer can skip it. Every place that assigns the port therefore has to switch. I read the environment variable as a string, and I wrap the free loopback port with QString::number. An unset variable now gives an empty string rather than 0, so libpq falls back to its default.

OpenHospitalConnection is gaining a schema-check argument. Other callers of it pass Required or Skipped. The "postgres" database holds no hospital schema, so the refusal check has to pass SchemaCheck::Skipped. Otherwise the open might fail the version check and not reach the pg_database query. The drop helper in the shared test code makes the same choice. The test should keep pinning down two things. First, a refused logon with a wrong password, user or unreachable server leaves no database created. Second, the count of matching datnames stays 0.